When the serial sender thread ends, it can be the last owner of the host adapter and release it on that thread. The adapter holds a timer that belongs to the GUI thread, and that timer must not be destroyed off that thread. Ownership of the adapter should stay with the thread controller and be released from the controlling side.

Right now serialThread::start moves the shared_ptr to tavriHostAdapter into the thread's lambda, and run takes it by value. If the window drops its own reference while the thread is still running, the last reference sits in run's parameter. The adapter is then destroyed on the sender thread when run returns, and its GUI-thread timer goes with it. run only uses the adapter's write time-out and the port, so it has no need to own anything. I'll keep a shared_ptr member adapter_ on serialThread, set it in start, and pass run a raw pointer. stop resets adapter_ after thread_.join(), so the release happens on whatever thread calls stop, probably the GUI thread. The header needs the new member and the changed run signature.

One gap remains: if serialThread is destroyed without stop being called, the member is released in the destructor. That still needs a look, though it runs on the owner's thread anyway. A test should check that after stop, the adapter's use count falls back to the caller's references. It should also check that the adapter is never released inside the sender thread, even when the caller drops its pointer right after start.